The checks that the help file holds each topic the windows open are written separately for each edition, and each in its own way. The Russian test opens index, tables and systems twice, mixes loops and one-off asserts, and applies the page-size and "магнит" checks only on the first pass. The English counterparts are spread across main-window, element-window and chooser tests. Each edition should describe, once per topic, the facts that topic must contain and any phrases that must appear in a given order, with every topic checked the same way in either language.

Today `HelpFileHoldsEveryTopicInRussian` loops over the four topics. For each one it calls `dlgkit::HtmlHelp`, checks that `CurrentTopic` matches, that the plain text runs past 500 characters and that it contains "магнит". After the loop it checks that no message was raised. It then opens help again three more times. With an empty topic it reads the index and checks the five `TextId` captions against the raw text. It checks, on the simplified text, that the right-click phrase comes before "Alt+Пробел". It then reopens `tables_and_files.htm` and `systems.htm` and looks for lists of phrases. So the same topic is loaded twice, and the checks are uneven. The captions are matched on unsimplified text while the other facts are matched on simplified text, and the size and topic-name checks run only on the first pass.

The English edition tests this with three separate `MainWindowTest` cases: one for topic presence and size, one for right-click ordering plus table accuracy, and one for the assembly rules. They are not in this file, but they share the same shape, and they are being folded into a shared place along with the chooser and tables "Help" button checks. The chooser test already points the reader to help_topics_test.cpp. I want the Russian test to follow the same structure, so that both editions check the same kinds of facts the same way.

My plan is a small shared header, `help_topic_test_util.h`, with a `HelpTopicFacts` value and an `ExpectHelpTopicHolds(parent, facts)` function. `HelpTopicFacts` holds a topic name, the phrases it must contain, and the phrases that must appear in order. `ExpectHelpTopicHolds` opens the topic once and checks that it is current and of a reasonable length. It then checks every fact and the ordering against the simplified text. The Russian test then becomes a table of four entries plus the message check. The index entry carries "магнит" and the five captions through `Text(TextId::…)`, and its ordered list is the right-click phrase followed by "Alt+Пробел". The systems and tables entries carry their phrases. The elements entry carries only "магнит".

I could instead keep the loop and add a lambda inside this test. That would leave the English side with its own copy, and the two would drift apart, which is the problem already. A shared helper lets every edition's test declare facts and nothing else. The comment above the test replaces the scattered inline comments with one statement of what each topic promises.

Some details need care. Captions were matched on raw text before and will be matched on simplified text now. That is harmless, because `simplified` only collapses whitespace and the captions are single-line words, but I will confirm that none of them carries a double space or a line break. The en dash in "0,1–1 %" must be built with `QString::fromUtf8` so it survives as one code point. The ordered check must fail when the first phrase is missing, not pass because -1 is less than the second index. The helper should therefore assert that each ordered phrase is found before comparing positions. The message check moves to the end and now covers every help opening, not only the first four, which is stricter and correct.

The tests should pin down five things for each topic. Help opens that exact topic name. The page is substantial. Every listed fact appears. Ordered phrases appear in order. No message box is raised across all of it. The default-topic case, meaning F1 with an empty name landing on `index.htm`, remains covered by the existing F1 test, so dropping the empty-name call here loses nothing.